Printing a card only ever targets the system's default printer. If no default is set, the only offer is a PDF, even when other printers are installed. A job the print service refuses can also be reported as printed. The author should be able to pick a printer, or a PDF file, from the print dialog. A print should count as done only once a queue has actually accepted it.

Today the printer interface knows two things about printing. hasDefaultPrinter asks whether a default exists, and printOnDefaultPrinter sends the page there through QPrinter and QPainter. When no default is reported, the print action tells the author that no printer is installed and offers a PDF. That message is wrong whenever queues exist but none is marked default. Qt's engine also loses the print service's answer, so a refused job looks like success. I plan to replace the default-only calls with three things. queues() reads the queue state afresh before each print. choosePrinter(parent) runs the print dialog and returns a PrinterChoice: a queue name, or a PDF path when print-to-file is chosen, and nothing on cancel. printOn(queue, page) hands the page to a named queue and returns a reason on failure.

The interface now needs printqueue.h and a forward-declared QWidget. printToPdf stays as it is. QtPagePrinter::pageLayout takes an optional queue name. PrintAction has to branch on advice built from the queue state (print, ask to send, ask to choose a printer, offer PDF) and route a dialog PDF path straight to writing the file. Tests with a fake printer should pin down several things. There should be no silent PDF fallback when queues exist. A dialog cancel should do nothing. A PDF choice should write to exactly that path. A refusal from printOn should surface as a warning.